The front library loads a variant by its bare development name, such as libZentavolg2.so. That name is only a development link. On a Debian system without the -dev package installed, neither the loader cache nor the package holds that file. A later major version with a different interface could also sit behind that link. The front library should load each variant under its SONAME instead, the versioned file that packages and the loader cache actually provide. Its messages and the tests should name that file too.

Right now loadLibrary builds the file name as "lib%s.so" from the variant name. The shared test helper fileOf does the same. The loader-cache test in DamagedVariantFile looks up literal strings like "libZentavols1.so" through qel::platform::cachedLibraryPath. The problem is that the unversioned .so is a development symlink. Debian's loader cache and runtime packages list the SONAME, lib<name>.so.<major>. Looking up the bare name can therefore fail on a plain install. Or it can pick up a newer major version whose interface this front library was never written for. I will change the snprintf format to "lib%s.so.%d" with ZV_VARIANT_SOVERSION. The existing length check against the 256-byte buffer still guards the longer name.

I could leave the test's literal names alone and only add suffixes. That would tie the tests to today's version number. So I will make fileOf return the SONAME, with the version from the same ZV_VARIANT_SOVERSION, and have the cache test call fileOf("Zentavols1") and fileOf("Zentavols2") everywhere. That covers the found case, the missing name, the too-short buffer of 8, every truncated cache length, and the missing cache file. Wherever the test fixtures build libraries or write the loader cache, they probably also need to produce the versioned name. That is worth checking, so the cache lookup finds the file it is asked for.

User-visible refusal text changes with this. "no complete libZentavolg2.so along the search path" becomes "libZentavolg2.so.0". So the override black-box tests and the which-tool expectations need that string. The tests should pin down two things. First, the cache is looked up by SONAME and resolves to libraries / fileOf(...). Second, the message names the versioned file.